Replays today only exercise movement and turning. A player also handles their kit: putting the weapon away, drawing it again, packing an item into the bag and dropping it. A recorded game that does these things has to play back to the same world. Those actions need to go into the replay log, and the round-trip tests should prove that they replay identically. The file reader also has to reject new command lines that cannot be followed, such as statue touches and door interactions with bad arguments, rather than playing on past them.

The test's a_walk generator builds a 30-step input script from turns, forward moves and one burst of 40 turnright calls that runs out the points mid-input. Nothing in it touches items, so the replay round-trip tests never see an item command recorded or played back. I want steps 20 through 23 to put the sword away, equip it again, pack the key and drop it. That way every kit action appears in the log at least once, and the drop comes after the pack, so it is a dropped item that was already bagged. These steps need to target real objects. I add a small helper, held, that scans object[] from slot 1 below OBJECT_SLOTS and returns the first object of the given type that is not free, not on the ground, and owned by CURRENT_PLAYER and CURRENT_UNIT. It returns 0 if there is none. The starting unit probably carries an ITEM_WEAPON and an ITEM_KEY, but if it does not, the actions get index 0, and I still need to check how unequip_item and the others treat that.

The action entry points are unequip_item, equip_weapon, pack_item and drop_item, so I include items/actions.h. Each of them presumably writes a replay command as well as changing the world, and I still have to add that recording and the matching parser commands in the replay code.

For the parser, CommandsThatCannotBeFollowedStopThePlayback gets three more bad lines: touch_statue 11 5 5, interact_door 51 5 1, and forward 4 1, which points at a unit that probably does not exist. Each is placed between two good turnleft lines, and the test should still find that playback stops at the bad line. That pins down that the new command kinds are range-checked just like the existing open_door and turn_to lines.